The state dump records the top window, language, click-here state, modal stack and controls, but nothing about the loading screen. When a progress bar misbehaves, I cannot tell where loading stopped. The dump should also say which loading progress positions the last load went through.

TShellInterface::DumpState writes a tag with TopWindow, Language and ClickHere attributes, then a ModalStack listing form names, then Controls. Nothing in it captures how the last load progressed. The flow object already has the steps, presumably recorded by whatever drives loading, and exposes them through flow_->LoadingSteps() as int32_t positions. So I only need to format them. A comma-joined string in a Positions attribute on a child tag, LastLoading, keeps the dump compact and easy to diff, and fits how the other scalars are stored. One child tag per step would bloat the dump for long loads.

Edge cases: if nothing has loaded yet, the list is empty and the attribute should be an empty string, not be left out, so the dump's shape stays the same. A test should run a load, dump the state, and check the exact Positions text, with no leading comma. It should also check the empty case.